Loading a sound today reads whatever the game folder holds under that name, however large, into memory. The same goes for sound bytes handed over from memory. A file far larger than any real sound, or a bad length, can exhaust memory instead of failing cleanly. Sound loading should refuse anything implausibly large and behave exactly as it does when the sound is missing.

Right now PlatLoadSound opens the file through PlatOpenGameFile and passes it straight to SDL_RWFromFP and the mixer. Nothing looks at the file's size first, so Mix_LoadWAV_RW decodes the whole thing into a chunk in memory. PlatLoadSoundMemory only rejects a closed device, a null pointer or zero length. It then casts length to int for SDL_RWFromConstMem, and a very large size_t could wrap there. I want a single ceiling for both paths. It should sit far above any real sound: a minute of our music is about 10 MB, so 256 MB leaves plenty of room.

In the file path, I fstat the open descriptor rather than stat the name. That way the size comes from the very file we are about to read. If fstat fails or the size is over the limit, I close the FILE myself, because SDL doesn't own it yet, and return nullptr. Callers already treat nullptr as a missing sound, so nothing else needs to change. In the memory path, the same limit goes into the early-return condition. Since it is well below INT_MAX, the int cast becomes harmless.

Tests should pin three things. A file just under the limit still loads. One over it returns nullptr without leaking the handle. A memory buffer with an oversized length is refused before any SDL call.